On a skinned form, closing through Alt+F4, the system menu's Close, or a close sent from outside (the task bar, the window manager) skips the frame's own close path. The caption's close button does not skip it. Every way of closing should behave like that button: the frame's close event fires first, then the form's query and close handler, and the frame carries out the answer, including its own minimize.

The message table of TTeDefaultForm hooks WM_TIMER, WM_SYSCOMMAND, WM_MAXIMIZEWINDOW and WM_GETMINMAXINFO, among others, but not WM_CLOSE. A WM_CLOSE therefore reaches TCustomForm::WMClose, which calls the form's Close directly. The frame never gets to ask first, and it never applies the handler's result its own way. Only the caption button goes through the frame's Close. I'll add an On<WM_CLOSE> entry that calls a new handler, WMClose. That handler calls the frame's Close, sets the result to 0, and returns true so the form's default never runs on top of it. I'm routing the message rather than special-casing SC_CLOSE in WMSysCommand, because Alt+F4, the menu and outside senders all end up as WM_CLOSE, so one hook covers all of them.

The header needs the WMClose declaration. The test should loop over four ways of closing: the caption button, Alt+F4, the system menu's &Close item, and SendMessage WM_CLOSE. Each should run with the close both refused and allowed. For each case the test checks that the frame was asked and the form was queried the same number of times as with the button. A caFree handler must also not free the form while the message is still being handled.